When an FTP upload's saved entry cannot be written before the server is touched, the upload still goes on and creates its temporary folder. After a crash, a restart would not recognise that folder as belonging to this upload. Such an upload should instead fail cleanly, make nothing on the server, and log why.

In RunUpload, the saved entry is written through fields.SaveBeforeServerChange() before anything is made on the server. The point is that after a crash, a restart finds "upload_<uuid>" named by the saved entry and treats it as its own. Today the result of that call is ignored. Only a stop request ends the task at that point, so a failed save still leads on to the temporary folder being created, and that folder would be orphaned. I'll keep the result and, after the existing stop check, fail when the save did not succeed. A stop still wins and ends in Stopped. Otherwise the state becomes Failed with UnexpectedError, and an error log says the server is not changed.

I'm assuming SaveBeforeServerChange returns a bool. That still needs a check, along with the job test double's saveSucceeds switch. The test should run with saves failing and then confirm four things: the plugin ends in Failed with UnexpectedError, neither "upload_<uid>" nor "<uid>" exists under the root, and the log message appears exactly once.